A kept command's keeper process shows up in ps and top under the name of the path it was started from, "exe", which tells an operator nothing. It should go by its own name, wardend-keeper, so people can tell what the process is.

The keeper is entered before main from a program started through /proc/self/exe. The kernel sets a process's comm from the basename of the executed path, so every keeper shows as "exe" in ps and top. keeper_name already holds "wardend-keeper", and run_keeper receives it as argv[0]. Probably only the command line reflects that; comm does not. Renaming the executable or exec'ing through a symlink would mean changing how the keeper is launched. The cheaper fix is to call prctl(PR_SET_NAME, keeper_name) first thing in run_keeper, before the rlimit handling. The name fits within comm's 16-byte limit, so it is not truncated. I'll note next to the constant that it now doubles as the process name, so that nobody lengthens it carelessly.

The test spawns sh("exec sleep 300") with under_keeper set, so the keeper stays alive. Then it reads /proc/<pid>/comm for child.pid() and expects exactly "wardend-keeper". This assumes child.pid() is the keeper's pid, which I should confirm.